Several test files each define their own identical helper that switches the default QLocale and restores it afterwards. One test changes and restores the locale by hand, so the restore is skipped if the test bails out early. Tests should share one locale-restoring helper so that a failing test cannot leak its locale into later tests.

Right now this test file has its own LocaleGuard class in its anonymous namespace. The constructor calls QLocale::setDefault with the given locale. A member saved holds the previous default and is put back in the destructor. Another test file repeats the same class word for word. The PluCellCheck comma-locale test instead saves a QLocale and calls QLocale::setDefault at the start and end of the test body. If the test returns early, the trailing restore never runs and German stays the default for later tests.

I'll move the guard into one shared header under tests/support and include it in each of these files. I'll delete the local copies, and the hand-written save/restore becomes a scoped LocaleGuard. One thing to check: saved is default-constructed, so it must be initialised before setDefault runs. It's a member, so it is built before the constructor body, which is the order we need. The test build probably needs the include path to resolve "tests/support/LocaleGuard.h". The existing tests should pass unchanged, and the comma-locale cases should still accept "12," and reject "12.5".